Some of the main window's Qt widget classes carry plain names like GridTable, which do not match the project's naming of Qt-bound classes with a Qt prefix. Examples are the validator, the chart view and the file command handler. This should be made consistent, so readers can tell at a glance which classes depend on Qt.

Today the main window header forward-declares GridTable and holds the two tables, vsfgAll_ and vsfgGrp_, as GridTable pointers. GridTable is a QTableWidget subclass. Its counterparts elsewhere are being renamed the same way: Cp932Validator becomes QtCp932Validator, chart::ChartView becomes chart::QtChartView, and FileCommandHandler becomes QtFileCommandHandler. The renamed GridTable is QtGridTable. The name no longer matches the class definition, so the header has to follow. The only change is the forward declaration and the two member types. A forward declaration is enough here because the header only stores pointers.

This is a rename with no change in behaviour. The object names "vsfgAll" and "vsfgGrp" stay as they are, so lookups by name keep working. Every findChild and find call templated on the old type has to switch too. So does the connect call that names &GridTable::enterPressed. Otherwise they fail to compile. The existing tests that fetch the detail and summary tables by object name and type pin this down.